The spreadsheet import should take the values that users' real workbooks hold, not just the values in our tidy fixtures. Workbooks often have blank rows above the headers, sheets reordered, merged cells, formulas, and percent, currency, scientific or date styles. Large or tiny numbers must come through as 15 significant digits with no float noise, and date serials that have no calendar date must stay numbers. A workbook with one stray cell far from the data must fail with a clear "数据区域过大" message that names the file, instead of exhausting memory. Otherwise imports silently get wrong amounts or the application hangs.

Today the read tests check the fixture workbooks and a short list of number and date conversions. None of them covers a workbook built the way people actually keep theirs. I plan to add fixtures with awkward cases and pin what `readFirstSheet`, `plainNumberText` and `serialDateText` return for them. Where the code gives something else, I fix it. Where it already agrees, the tests keep it that way.

The main rule is that the importer gets the cell value and never its display. A 15% cell must give "0.15", a currency cell "1234.5", an accounting cell "5", and a scientific cell its plain decimal "0.00000000015". A date-styled cell gives its date text ("2024-03-05"). A negative serial in a date style has no date, so it stays "-1". For numbers, I want 15 significant digits the way a spreadsheet stores them. 123456789012345678 should become "123456789012346000", not the exact double with noise digits. 999999999999999.9 should round up to "1000000000000000". The existing cases such as 1/3 giving "0.333333333333333" already follow this, so I am extending the same rule to very large and very small magnitudes. For `serialDateText` the valid range ends at 2958465, which is 9999-12-31. Serial 2958466 and serial -1 should fall back to the plain number instead of producing a broken date.

The layout cases matter just as much. The sheet to read is the first one in the workbook's sheet order, "导入", even when a different sheet is stored as sheet1.xml. The two empty rows above the headers are skipped. A merged cell's value sits only in its first cell, so the row below gets an empty string. Booleans read as "1" and "0". Every row is padded to the number of fields. A long text cell comes through whole: 32767 characters in the xlsx and 8000 in the xls. The .xls fixture differs from the xlsx in two ways: it has no 合计 formula column, and it has one fewer row, the last row "negdate". The test accounts for both.

For formulas I use the cached result as it is stored. A numeric result becomes plain text such as "13802469135780". A string result ("negx") and an error ("#DIV/0!") come through as their text. A formula with no cached result gives an empty string. I do not try to evaluate formulas, because the cache is what the user last saw, and a formula engine is out of scope.

The stray-cell case guards against a real failure. One value in A1 and one in XFD1048576 would make a dense table of about 17 billion cells. The reader has to check the extent of the used range before it allocates, and refuse with an error that contains "数据区域过大" and the file name, so the user knows which workbook to clean up. It must also clear the output table: the test preloads a "stale" row and expects the rows to be empty afterwards. That way a caller that ignores the return value cannot import leftovers.

The tests need to fix all of this: the exact value strings, row by row and keyed by the 编号 name, the field lists for both formats, the row counts, that every row's size equals the field count, the merged, boolean, long-text and formula columns, and the refusal's message and cleared rows. The new number and date cases go into the existing tables, so each case reports its own failure.